In the router benchmark, the baseline mutex-and-deque queue allocates its heap items through the counting operator new, but the router's pooled messages never pass that counter. The baseline pays a shared atomic add per item that the router does not, most of all with eight posting threads. The comparison should charge both sides the same allocation cost.

Right now the baseline peer, PlainQueue, allocates each Item with the global new. In this benchmark binary that new is probably the counting one, and it bumps a shared atomic on every call. The router takes its messages from its own pool and never touches that counter. So the baseline alone pays a contended atomic add per item. When eight threads post, that cost is worst, and it skews the round-trip comparison against the plain queue for a reason that has nothing to do with queueing.

I'll give Item a class-level operator new and operator delete that go straight to malloc and free. The new throws std::bad_alloc on a null return, so it keeps the behaviour of ordinary new. Everything else stays as it is: no call site changes, and the global counter still sees every other allocation. A comment on Item will say why it bypasses the counter. I should check that cstdlib and new are included for malloc and bad_alloc.